Bold text drawn on a canvas does not look bold when the chosen face has no bold design of its own. The default face, ＭＳ Ｐゴシック, is often installed only in regular weight. Asking for fsBold then gives text that looks the same as regular text, or at best whatever the platform happens to do. Measured extents also ignore any thickening. Bold captions and labels should look visibly heavier even when the face has no bold variant. TextExtent should report the width that is actually painted, so layout and background fills still match the drawn glyphs.

Right now TCanvas::TextOut realises the font, measures the text with QFontMetrics::horizontalAdvance, fills the brush box when the style is bsSolid, and calls painter.drawText at the ascent. TextExtent returns the same advance and height. If the face has no bold style, Qt may or may not embolden it depending on the font engine. That makes bold unreliable, and the box and extent never allow for extra stroke width. So I'll have TFont decide whether synthetic bolding is needed: bold is requested and no style of the resolved family reaches QFont::Bold weight. If so, it returns a widening in pixels, a 24th of the pixel size with a floor of 1, roughly what FreeType uses.

In TextOut, when that widening is positive I build a QPainterPath from addText, shifted right by half the widening. I stroke it with a round-joined pen of that width and also fill it, with antialiasing on. Otherwise I keep the plain drawText path. Faces with a real bold design then render exactly as before. I'd rather not rely on QFont's own synthetic-bold behaviour, because it differs by platform and I can't control how wide it gets. Stroking the outline gives a predictable width that I can add to both the box and the reported extent. The same widening goes into the brush box and into the box passed to ReduceColoursIn for depths under 24 bits, so the stroke's extra width is covered too.

Edge cases: an empty string must report {0, 0} from TextExtent. Otherwise the added widening would give a non-zero width for nothing. Also, pixelSize() returns -1 when the font is sized in points. In that case the max(1, …) floor is what applies, and I should check how Realise sizes the font. A test should pin down that bold text in a face without a bold style is wider by the widening in TextExtent and paints pixels beyond the regular glyphs. Non-bold text, and bold text in faces with a real bold style, should keep their former extents and rendering.